The ATTR_VISIBLE case in GetPanelAttribute crams an assignment and a return onto one very long line, which makes it hard to read next to its neighbours. Split it so the logic is easy to scan, with no change to the value it reports.

Right now GetPanelAttribute answers ATTR_VISIBLE with a single line. It sets value to true only when the widget is visible relative to its parent, or relative to itself if there is no parent, and is also not hidden. Then it returns 0. The other cases, such as ATTR_TOP, ATTR_WIDTH and ATTR_DIMMED, are short enough to fit on one line. This one runs long because of the nested ternary inside isVisibleTo and the extra isHidden check. That makes it awkward to read and to put breakpoints on.

I'm only reformatting. The case label goes on its own line, followed by the assignment and then the return, so the expression and the result stay exactly the same. I considered pulling the parent lookup into a local variable, but that adds a name for no real gain. Keeping the logic as it is also keeps any review trivial. No other code has to change, and existing tests of the visible attribute should pass unchanged.